The audio tests measure one frequency's amplitude with a private Goertzel routine, while the run library is gaining its own tone and hiss measurements for the audio dump, such as checking the new hit sound. Both must give identical readings, so the frequency measurement should have one implementation.

Today `Tone` in this file runs Goertzel's filter itself. It takes k as 2·cos(2π·hz/22050), folds every sample through s1 and s2, and returns the square root of the power, clamped at zero, divided by the sample count. An empty window gives 0. The run library now needs the same calculation for its mixed-channel window reading of a KRX_AUDIODUMP file. If I kept a second copy here, a later tweak to one copy could quietly make the unit tests and the dump checks disagree.

So I move the body into the shared `run_Tone` and leave `Tone` as a one-line wrapper, so every caller in this file keeps its name and signature. The shared version keeps the same formula: it returns 0 first for an empty vector, then applies the same clamp and division by the size. The nearby frame-to-frame loudness helper looks similar to the new hiss measure but works on a different input, so I leave it alone for now.

A test should pin down that a pure sine at the probed frequency reads near half its amplitude and an off-frequency tone reads near zero. It should also check that an empty window reads 0.